The product list model behind every list and grid of product cards hands QML a loose variant map per product. Each card then picks raw JSON fields apart again for its price, stock labels and quick add. An offer whose time comes as text does not count down like the others. Cards should get products read once into a typed card, consistently across lists.

Today `ProductListModel` keeps a `QVector<QVariantMap>`. It fills it with a static `maps` helper that skips anything that is not a JSON array, keeps only object entries, and turns each one into a map through `json::toVariant`. `data()` returns that map for the single product role, and `at()` returns a map too. Each delegate therefore re-interprets untyped fields, and shapes that vary, like a discount sent as a string or a number, are handled in many places. I'll store `ProductCardInfo` values built by `readProductCards`, so the parsing happens once. `data()` then wraps the card with `QVariant::fromValue`, since a plain struct does not convert to a variant implicitly. The header's `at()` also returns a `ProductCardInfo`, an empty one outside the list.

I'm keeping one role that holds the whole card rather than splitting it into many roles. That way a reused delegate takes the next product in a single assignment, and the card can pass the value on to its price, labels and quick add. `readProductCards` probably has to keep the current rules: a non-array gives an empty result and non-object entries are dropped. Some things still need a look. The front screen's offer and custom-list sections should feed the same model through a strip object. `CardRules::stockLabels` now takes a card, and the map-based price helpers and their test go away. QML that reads `product.xxx` keys needs checking against the card's property names. Tests should pin down the card count, a text-form offer time that yields seconds, and the strip's category and colour.